The schedule editor's helpers read the model's capabilities from a global current-model-range record. The form and its tests already reach device and demo state through the session, but schedule capabilities still come from that global. I want the schedule lists, the week panel and the source list to follow whichever model range they are given, normally the session's. That keeps the session the single source of truth and lets tests set up a range without touching globals.

Today scheduleOffered, weekPanelVisible, scheduleCycleItems, scheduleKindItems and scheduleSourceItems each read the global CurrentModelRange directly. scheduleOffered checks Enable_Schedule plus non-zero Schedule_Cycle and Schedule_Mode. The week panel tests the Cycle_PerWeek bit. The cycle and kind lists filter names by the bit masks. The source list returns nullopt when there are no windows, schedule is off, or Kind_Source is unset. None of that logic needs to change. Only where the record comes from does. I'll pass the range in as a const reference rather than the whole session. These helpers care only about the range, and a reference keeps them easy to test and free of session coupling. The header can forward-declare tag_KSMRange instead of pulling in its full definition.

The callers have to follow. TFKSM_Schedule::Init_ConfigData should fetch m_shell.session().CurrentModelRange once and hand it to every helper, including its own Kind_ModeSwitch bit test. FormShow and retranslateComponent read Setup_Enable and should take it from the session too. The sibling helpers userModeCount, imageIdItems and sourceIdItems read the same global, so they move to the session's range or a passed range in the same sweep. Any other callers of the changed signatures still need a look. The tests must set session().CurrentModelRange, not the global, and pass it explicitly. That pins down that the lists, the week-panel visibility and the nullopt cases all reflect the passed range.